The configuration tests cover only the font mapping. Three behaviours that other code relies on go unchecked. The link-kind table should list only the kinds whose text is filled in: audio, video, digital text, licence and images, in that order. A fresh configuration should start with an empty update-check record, a volume-recording date one year after creation, and the stated defaults for a user with no stored options. The shared configuration should be made once, dated by the environment's clock. Tests should pin all three so later edits cannot quietly break them.

The configuration test file checks how font families fall back to installed fonts and metric twins, and nothing else. I am adding a small pure helper beside the font helpers in the configuration source. It builds the link-kind lines from five texts: audio, video, digital text, licence and images. Each text becomes a line with its "HYX…:" prefix, and only when the text is not empty. The helper needs a direct test of its own, separate from any form that calls it.

For the helper, the test should check that order stays fixed whatever subset is filled. It should check that empty texts leave no stray prefix-only line, and that all-empty input gives an empty list. A comma-separated audio value has to pass through untouched. That is one string per kind, not split. I will use two mixed calls, one filling the odd positions and one filling the even ones, plus one all-empty call.

The second concern is the configuration object itself. Its defaults and its date arithmetic are easy to get wrong. The factory takes the current time as an argument, which lets me pass a fixed date. I pick February 28 so the one-year step lands on an ordinary date and the expected value is exact. The update-check record must exist from the start and print as an empty LastUpdtCk entry. I also pin the defaults a user with no stored options sees: display option, display mode, copy options, TV character count, start help, control on top, remember display, and the licence-highlight text.

Replacing the update-check record is an edge case worth pinning. Passing a real record should keep its attributes. Passing null must still leave a record named LastUpdtCk in place, because other code probably reads that field without a null check.

The last part is the shared instance. Ensuring the configuration should build it once and set the global pointer. It should take its time from the environment's clock, not the wall clock, so the test installs a fixed environment through the scoped guard. The test then changes a field and checks that a second ensure call returns the same object with the change intact. The reset helper runs before and after, so the global does not leak into other tests in the run. Whether the other suites that touch the configuration global also reset it probably still needs a look.